The two start-up tests for a bitmap font are weak and slow. They run the whole headless program for 60 passes so that the frame-rate line gets drawn in the first font, then check only the exit status and the error stream. A clean exit does not show that the glyphs were cut from the font's image, and the test leans on how often the frame-rate counters draw. I want these cases checked on the game object itself: the bitmap font is cut from its image with the right height, and a missing image gives a report that names the font and the image.

Right now both bitmap-font cases sit in a parameterised suite built on HostileStartUp. Each one writes DejaVu as the default TrueType font, a five-glyph TGA, and a Blocky.FONT.TXT declaring ASCII 65 to 69. It then spawns the program with "/Passes" "60" and compares the exit status (0 or 255) and the stderr text. The comment explains the 60: the frame-rate line is only drawn after its counters have seen 30 draws, and one pass draws once. So the test depends on a timing detail of the frame-rate display, and it takes a full process run for each case.

The bigger problem is what the passing case proves. A status of 0 with empty errors says nothing about whether the first glyph really came from the cut image. If the font quietly fell back to rendering through the TrueType path, or never cut at all, this test would still pass. The failing case is better because the messages are specific, but it still learns them secondhand through a spawned process.

I want to build the game in-process, as it is set up at start-up, and ask the font directly. I'll add a CShellTest fixture, BitmapFontGame, which writes the default TTF and the FONT.TXT, skips if DejaVu is missing (as now), and calls RegisterRenderClasses so the font list can create a CFontBitmap. Each test writes its image, constructs a CCountingGame, and takes GetFontList().GetObject(0). I still need to confirm that CCountingGame and CScopedThrowingFatal come from the shell test support and behave as their names suggest. I also need to confirm that the font list holds only Blocky at index 0, with the default TTF kept out of that list. In the image case I dynamic_cast to CFontBitmap and assert it. Asking GetCharAdvance('B') stands in for the frame-rate line's first glyph request, which is the point where the cut happens.

The expected numbers follow from the image. Cells start at x = 1 and repeat every 3 pixels: a 2-wide block followed by a 1-pixel bottom-row mark. An advance of at most 3 therefore rules out a rendered 'B', which would be several times wider. The height mark is the pixel at column 0, row 4, so GetHeight should be 4. IsCut must be true after the call. For the missing image, the TGA goes to Data/Resources/Other.tga instead. Under CScopedThrowingFatal, the same GetCharAdvance call must throw CFatalErrorException, and its message must contain the looked-for item "Fonts/Blocky", the referencing "Resources/Fonts/Blocky.FONT.TXT", and the candidate list entry "0) Other". If it returns normally, I record a failure with ADD_FAILURE.

WriteBitmapFontImage is now needed outside HostileStartUp, so it moves to a free function in the anonymous namespace. Because it uses ASSERT_TRUE, it must stay a void function. With the parameterised suite gone, Run no longer needs a passes argument and goes back to a fixed "5". The <vector> include can go. The file needs the FatalError, CFontBitmap, CFontList and RenderClasses headers. The top comment also changes, since the file now starts either the program or its game object.

The other HostileStartUp tests keep their behaviour: five passes, exit status, and stderr. What matters is that these two tests check the real contract, namely that a bitmap font is cut from its own image on first use and that a missing image produces a fatal report naming both files. They should not depend on process exit codes or on the frame-rate counter's draw threshold.